A save state does not yet carry everything the running machine depends on. The MDEC and SPU device state and the native CD library's working state are left out. The GPU section writes no canvas windows and none of the frame presenter's held records. After a restore, audio, video decode, CD streaming and the picture can drift from where the saved machine was.

I want these parts saved and restored exactly. A damaged or out-of-range section should be refused with a clear message, and the machine should be left untouched. The tests should prove all of this.

Today the section table's own comment says the MDEC ("veruro.mdec"), the SPU ("veruro.spu") and the native CD library ("cd") rows still need to be built. The GPU writer puts out a zero canvas count and four zero margins, with a note that the presenter's records come later. Once those sections are real, the tests in this file have to cover them. The existing round-trip test, RestoredMachineRunsOnAsTheFirstDid, only asserts that the whole captured image changed after kRunOn. A new section could stay frozen and the test would still pass. I'll make it assert, section by section, that cpu, ram, scratchpad, gte, veruro.spu and veruro.mdec all differ between the saved image and the later one. That way the restore is shown to bring each of them back. It means sectionOf has to move above that test.

The picture state gets its own test. I warm the machine up and commit a few fields through the frame presenter so it holds records. I stamp frameNumber to 41 and give the render state two canvases, one with margins. Then I capture, run on, and disturb all three. A restore of a copy with a truncated cpu section must fail, and it must not make the replay forget anything. A good restore should forget exactly once. It should bring back the frame number and the canvas windows, and hand the renderer records equal to what the presenter now holds. Re-capturing after it should give back the saved bytes.

The canvas checks are where the bounds matter, so I'll pin them case by case. These are refused: right equal to left, bottom 513, right 1025, top -1, and a negative value in the second margin pair. These are accepted: a negative first margin, and the full 0..1024 by 0..512. A refusal must give the exact "gpu section: a record canvas's buffer or windows do not decode" message and leave the render state's windows empty. An acceptance must restore the single canvas as it was.

The SPU's interrupt line is subtle. Restoring a state whose line was up and already acknowledged raises the line on a fresh machine. That must not post a new interrupt, so iStat stays 0 while irqLine comes back as bit 9. For the CD library, I fill in a response, a position, the streaming fields and a partly read sector. I write 2 into the valid byte, to show that any nonzero byte counts as valid. Then I check that every field comes back.

The refused-load table also grows. For cd, a nonzero read-in-progress flag must be refused with the message explaining that a state cannot be taken inside the read call. A sector cursor of 2353 must be refused as out of range, and a truncated section reports as 2410 bytes. For veruro.mdec I cover an empty payload and a corrupted tag, where the core's loader reports that section 'MDEC' is not in the stream. For veruro.spu I cover a wrong layout byte and a first field size shrunk by two, which the core's own loader refuses. I also cover a field-run length of 0xFFFFFFFF and a trailing catch-up step of 769, both of which must fail as an undecodable field run. I'll work out the offsets from the layout and write them down in comments, so they can be checked against the writers.

Readers now take the Game so that scratch checks can start from a copy of the live block. That probably matters most for SPU and MDEC, where a stream that leaves fields out is judged against what the block would keep. The tests build on the existing helpers: capture, editSection, setU32, CountingReplay, and StateMachine constructed fresh. Whether the CD fields compared here match the decoded CdSection one for one still needs a look.